The screen layout test checks that a console's tiles stay clear of its named buttons, but it never checks how the console's own controls sit against each other. A clan emblem can partly cover its sliders, or the tunnel's list can partly cover its text, and the test still passes. Those partial overlaps should fail, while controls that nest or lie apart stay allowed.

The ScreenLayout test ControlsInsideTextsApartNamedButtonsShown already walks each console. It reports any tile whose m_Rect overlaps a button, and it checks sprites against a title band of 29. Nothing compares one direct child of the console with another, so a partly overlapping pair goes unnoticed. I'll collect the console's children by walking m_pFirst through next. I keep only those that are visible and have a non-empty rect, then compare every pair once. A pair passes if the two rects don't overlap or if one lies inside the other, since nesting such as a label inside a panel is legitimate. Only a partial overlap fails.

The screen's m_pPopup has to be skipped. A box the console opens is meant to lie over everything, so counting it would fail every time. Hidden and empty controls are left out because they can't collide visibly. The failure message uses Describe on both controls, so a break names the culprits rather than bare coordinates. I'll reuse the existing Overlap and Inside helpers rather than add new geometry.